When a typed replacement covers a word that was the only thing its Tf showed, the text object that begins again after the split has no font set for its step along the line. Kept text then comes out in the wrong face, or not at all. The resumed object should show its step in a font that kept text is shown in, so that the words after the edit stay in place.

Today resumedTextObject rebuilds the text object from the line matrix and the anchor's text matrix. Where the step is more than kAlongOnly along the line, it writes a bare " [n]TJ" with the offset -along*1000/(size*scale). That TJ runs in whatever font is current. When the Tf that set the font only showed the word being replaced, that Tf goes away, and nothing before the TJ sets the font. The new test row with "/F2 12 Tf (GONE)" covers this case. I am giving the function a font string. When the string is not empty it goes just before the TJ array, so the step is shown in that face. When it is empty, the output stays as it was.

The caller in the walk has to supply that string. TypedSplit will keep lineMatrix, at, size and scale instead of a ready-made resume string, so the text can be built once the font is known. FontSetter gets the name and a page flag, because a name means the right font only where the page's resources apply. The header comment and declaration also need the new parameter. Tests should check that "left NEW right" extracts in order and that kept words do not move.